Printed document tables built from the templates have two flaws in their line columns. First, date columns are treated like text: they wrap and stretch, so a date such as an arrival date can break over two lines of a narrow column and print cut in half. Second, a line left in the ware's own unit has an empty unit of its own, so the unit column prints blank, although the ware's unit is known. Every line should show a unit, its own or else the ware's, and every date should print whole on one line.

Today the template columns come from ColumnsOf, which marks only numbers specially. A numeric field gets a starting width of 20 and a minimum of 18. It also stays on one line, because tableBands sets wordWrap and stretch to !c.number. Every other field, dates included, is sized from DisplayWidth times 1.4, bounded between 14 and 36. It can shrink to the text minimum of 12, and it wraps. A formatted date like 2026-12-15 has no spaces to break at, so in a narrow column it gets split. The fix is to treat Date and DateTime fields the way numbers are treated: a new date flag on TTemplateColumn, set from the field's DataType. It is used in minimumWidth, in the starting width, and in the wrap decision. I keep it separate from number on purpose. Making dates "numbers" would pull them into the sum and format logic, which must not apply to them.

The unit problem is a data matter. UnitName on a sales line is empty when the line uses the ware's own unit. The cell only prints [dataset.field], so nothing shows. I could patch the data on the Delphi-era dataset side, but the report should simply fall back to another field. So the column gets an orField, and the cell expression becomes IFEMPTY(ds.field, ds.orField). The layout evaluator has to learn IFEMPTY. It splits the argument at the first comma, evaluates the left side, and if the trimmed text is empty evaluates the right side. With no comma it just evaluates the argument.

The fallback belongs in LineColumnsOf, where the chosen line columns are assembled. I attach orField only to the UnitName column, and only when the lines dataset actually has a WareUnit field. Otherwise the expression would point at a missing field. I check that with std::any_of over all the columns. Because the check runs over all columns rather than the chosen ones, WareUnit does not itself need to be printed. Columns without an orField keep the plain expression, so their output is unchanged.

Edge cases: a unit that is only whitespace counts as empty, because the check trims it. The comma split would misbehave if a field name contained a comma, but field names here do not. DateTime fields get the same 20 mm width, and their longer text may still be tight. That still needs a look once real data prints.

The test's fake lines should stop returning a unit for unitname and keep one for wareunit, and they should return a date for fields ending in "date". The test then asserts two things for every document kind. The unit text appears wherever WareUnit or WareS12 exists. And 2026-12-15 prints whole wherever BuyDate is a field.